The stream message reader hands every extracted message back as a raw new[] block. That costs a heap allocation per message, and the caller has to free each one by hand. The reader also accepts any header length up to the protocol maximum from any peer. A connection that has not yet proved itself can therefore announce a huge message and pin a large buffer while the bytes trickle in.

Messages should come back as owned buffers, drawn from a pool when the caller supplies one. Each reader should be able to enforce a lower length limit for a peer. When a bad header breaks the stream, the reader should give back its grown buffer memory.

Today Extract loops while at least a header's worth of bytes is held. It reads the length with Message::ReadLength and rejects only what Message::IsValidLength refuses. For each whole message it does new[], memcpy and pushes the raw pointer. Feed is a thin wrapper around Reserve, Commit and Extract. On a bad length it resets start_ and end_ to zero, but the vector keeps whatever capacity it grew to. So a hostile or broken peer that caused a large reservation leaves that memory held even after the stream is dropped.

I'll switch the output to std::vector<MessageBuffer> and take an optional MessagePool*, with nullptr as the default in the header so byte-buffer callers keep working. The copy goes through Message::Copy(front, length, pool). Message::Copy can then decide between a pool slot and a block of its own, which keeps the reader from knowing pool details. I'll add a per-reader maxLength_ that defaults to Message::kMaxLength. SetMaxLength clamps its argument between Message::kHeaderSize and Message::kMaxLength, so no one can set a limit below a header or above the protocol maximum.

The rejection check becomes "not IsValidLength, or length > maxLength_". On rejection the reader resets and then calls a new Trim(). Trim compacts and shrinks the buffer by swapping it with a vector copy of the held bytes when capacity exceeds twice end_. After a reset end_ is zero, so all capacity is released. The caller still has to close the connection.

Callers change too. The session code, the event queue's NetworkEvent constructor and the test helper's TakeBlock need a look and should move to MessageBuffer. A test should show that a reader limited to 16 still delivers a 16-byte frame, breaks on a header announcing 17, and holds zero bytes afterwards.